From the settings page, the Program Rules dialog opens as a modal over the root of the page, but the page itself stays clickable. A second click on the Program Rules button can then open a second rules list. It should appear over the main window, and the page should stay blocked until the dialog closes.

Right now OnProgramRulesClicked passes GetAncestor(hwnd_, GA_ROOT) as the owner for DoModal. The settings page is a window of its own, probably top-level or owned rather than a child. So GA_ROOT probably resolves to the page itself, or to something that is not the main window. DoModal disables only the owner it is given. If that is not the page, the page keeps taking input while the rules list is up, and the button can be pressed again. Re-entering this handler would start a second modal loop with a second list.

I switch the owner to GA_ROOTOWNER, which walks the owner chain up to the main window, so the dialog centres over it and blocks it. I also disable hwnd_ myself around the DoModal call and re-enable it afterward, so the page cannot reach the handler again. Relying on the owner alone would not cover the page, because it is a separate window. Re-enabling should come before LoadProgramRulesOption. A test should confirm that clicking the page during the modal does nothing, that the page is enabled once the dialog closes, and that the dialog sits over the main window.